In the test files, the small local table-row structs for table-driven cases (the Case structs, plus the Window helper) are spread over several lines, one member per line. That puts distance between the test name and its case table. Each should fit on one line so readers see the cases at once and the tests read uniformly.

Today each table-driven test declares a local `struct Case` with each member declaration on its own line, so a trivial two- or three-field row type takes three to five lines before the case table starts. Examples are the `json`/`answer` pair in `UnusableDayOrHoursAreRefusedInGerman` and `start, end, shown` in `KmIsTheStartReadingUnlessItIsZero`. The same shape recurs in the rule, shift, forecast, violation-code and merge tests, so I fold them all into single-line declarations together. Doing only this file would leave the style uneven. This is purely cosmetic. Member names, types, order and combined declarators like `std::int64_t start, end, shown` stay exactly as they are, so aggregate initialisation of every case row keeps working.

The one subtle spot is `Window`, whose defaulted `operator==` must survive the folding. I also check that the line-length limit in the formatter config allows the longest folded struct, probably the `IsCovered` one with five members. Otherwise the formatter would split it again. No behaviour changes, so the existing tests should simply still pass, and no new test is needed.